When a web client calls SyncGetServer or SyncSetServer, a request that the sync refuses should come back as a bad request (HTTP 400) that says in words what was wrong. It should not look like a failure of the server. There are two cases. First, the folder where the session's sync copy would go (for example "other - clash") already holds a different data file. Second, the incoming data names a table that the sync does not carry, such as USERS. In the first case the data file already in that folder must be left as it is: it must not be marked as a sync copy and must not be emptied.

Sync calls already work on the session's own copy, kept in a folder named after the source path and the user, such as "other - syncer". The current test checks that this copy is created and that no other user's folder appears. It does not cover requests the sync should refuse. I expect those refusals probably surface today as internal errors, or worse, reach into a folder that already belongs to someone else. I still need to look at how the sync code reports them and how the web host maps them to a status code.

There are two refusals to handle. The first is a folder clash. If the target folder already holds a data file that is not a sync copy, the sync must not adopt it, must not mark it, and must not clear its tables. It should stop and report that "The folder \"other - clash\" holds another data file". The second is an unknown table. If an incoming SyncSetServer payload names a table the copy does not carry, the reply should say "The sync copy has no table \"USERS\"". The clean approach is for the sync layer to raise these as user-facing request errors that the host turns into 400 with the message in the body. Catching generic failures and downgrading them all would also hide real faults, so I will not do that.

The test sets up a clash user and creates a real data file from the template in "other - clash". It then logs that user in and runs three refused calls through a table: get and set under the clash session, and a set with a USERS payload under the existing syncer session. Each call must return 400, and its body must contain the expected words. After that, the test asserts that IsSyncCopyFolder is false for "other - clash". It also asserts that CATEGORY in that folder's DATA.FDB still has rows, which proves nothing was emptied.

The check for emptying matters. A clear that runs before the clash is detected would otherwise go unnoticed. I check SyncGetServer too, because a read path that creates or marks the copy lazily could still claim the folder. To clean up, the test releases pooled connections before deleting the folder, so the file is not left locked.